When a session crashes and its change journal is replayed on the next start, the archive numbers that session issued are put back as they were, even if another machine has meanwhile saved a release into the synced folder under the same number. After replay two releases share one number. A normal merge of a file that changed on disk already moves our numbers clear; replay should behave the same way. Our releases, and their tracks and musicians, should move above the highest number in the files, in the order issued. A release that was in fact already saved by us should keep its number.

Today `replayJournal` reads the journal's changes and its recorded bases. For each table it checks whether the file on disk still has the base's content, and calls `replayChanges` with that flag. Nothing looks at archive numbers. If the Lydsam or Arkiv file changed on disk because another machine saved and the sync tool copied it over, our new rows go back in with the numbers we issued, and those numbers may already belong to the other machine's releases. The merge path avoids this with `renumberCollisions`. Replay has no such step, so a crash plus a concurrent save on another machine ends in duplicate numbers.

I first collect the set of tables whose base is missing or whose content differs, and call it changedElsewhere. The flag passed to `replayChanges` becomes its negation, so that call behaves as before. If neither Lydsam nor Arkiv is in the set, no one else can have issued numbers and nothing needs to move. Otherwise I rewrite the changes before they are replayed. I work on a copy, so the journal's own record of what we did stays as it was.

`renumberCollisions` runs after a merge on the tables' net changes. Here the changes are not applied yet, and rewriting them up front is simpler than fixing tables afterwards. The rules should still match. "Ours" means the number of each new Arkiv row, one with no before, read from ArkivNr. A new Lydsam row on its own is not a number we issued: it is a copy kept in a conflict, and it keeps its number. I am changing `renumberCollisions` to the same Arkiv-only definition so the two paths agree.

Next I scan the stored rows of Arkiv and Lydsam on disk, using `storedBlob` and `rowcodec::intField`, to find the highest number. A Lydsam row whose number is one of our new releases and whose bytes equal our release row exactly is a save of ours that the journal did not hear about. That number is dropped from ours, so it keeps its number. Any other stored row carrying one of our numbers is a collision. I only act if some collision exists. Then every number still in ours moves to highest + 1, highest + 2 and so on, in ascending order, which is the order issued. The map of moves is applied to every table in the changes, so tracks and musicians with the same Num follow their release. A row whose before already had the same number is a base row and keeps it. Genre has no number field, and a table with no such field is skipped.

Separately, the journal is shared through the synced folder today. One machine could replay or delete another's live journal, so `journalPath` now takes a per-host file name from the journal code.

Tests should cover several cases. First, a crash on one machine while the other saves a release under the same number: after replay ours sits above the highest, with its tracks. Second, a release we had already saved before the crash keeps its number. Third, replay with unchanged files renumbers nothing. The two-machine random test should restart after a close or a crash and replay the journal. The crash test should use the per-host journal name.